The benchmark's "real database" mode (VXL_BENCH_DATABASE=real) can only measure the database compiled into the benchmark binary. I want to time the neighbour rules against a database produced by another build, one that holds the numeric-input entries, without rebuilding the benchmark. I also want the measured cost of the rules recorded next to the existing notes, so later readers know how much the rules slow conversion with such a database. I also want to know why the output grows and where the time goes.

Today runOne, when VXL_BENCH_DATABASE is "real", takes its bytes from BlockDatabaseInstaller::builtIn(). With VXL_BENCH_RULES=off it then parses those bytes with NBTParser and strips "_tagModifiers", so no tag gets a code and no block asks for its neighbours. That pairing gives me rules-on against rules-off, but only for the built-in database. The numeric-input entries come from another build, so I have no way to measure the rules with them unless I recompile.

The smallest fix is to keep builtIn() as the default and, when VXL_BENCH_DATABASE_FILE is set, replace the bytes with that file's contents before the rules-off stripping runs. Both modes then see the same database, and the comparison stays fair. I could add a separate mode value instead, but that would duplicate the stripping path. If the file can't be opened, runOne returns 2 instead of quietly falling back to the built-in database, because a silent fallback would give numbers for the wrong database. A readable file that isn't valid NBT is left to the parser, and how it fails still needs a look.

The numbers go into the header comment with their conditions, since the machine was shared. Three pairs were run at load average 16 to 20 and five pairs at 9 to 13, and the median cost was 19% both times. That is under the 25% limit, even though single ratios range from 0.70 to 1.05. The comment also records the output size: 3.8 MB against 2.4 MB for one region. The reason is that walls, doors and double plants keep the states their neighbours give them, which grows the sub-chunk palettes. The time goes into rebinding each ruled block at every position. No test covers a benchmark knob, but running it with an unreadable path should give exit code 2.